When a card update fails partway, the failure message explains which exchange went wrong but not what the card now holds. The user cannot tell whether the card still has its old contents or a half-written file. The message should say so: that nothing was written when no data reached the card, or that the card holds an incomplete file when some data did. Either way it should still tell the user to run the card update again.

Today `Transfer` reports a failure through `CardResult`, which carries only an outcome and a `trouble` text. Most failure paths build a fresh result with `CardFailed(text)`, so nothing survives about how far the data went. The loop does count `sent`, but that count never reaches the caller. To tell the user what is left on the card, I need the count of data bytes the card accepted before the failure. So I am adding a `sent` field to `CardResult`. `CommandAnswered` and `DataByte` have to stop replacing the whole result with `CardFailed(...)`, because that would reset `sent` to zero. Instead they set the outcome and the trouble text. For the port-vanished and cancel checks, I store `sent` at the top of each loop pass before returning, and I store it again after the loop so that a failed last page store also carries the full count. A wrong echo in `DataByte` is a special case. The card did take that byte, since it echoed it, so there `sent` is `index + 1`. The entry failure can keep using `CardFailed`, because zero bytes is correct there. While I am in this code I am renaming `Hex2` to `PairText`, since it prints decimal values, and rewording the start-of-transfer message.

The message shown to the user should then say "nothing was written" when `sent` is zero and "incomplete file" otherwise. The table test should pin this down for each failure case. A corrupt byte at 20 and an unanswered page store at 64 bytes should both give "incomplete file". A short data-prefix reply before any byte should give "nothing was written". The unconfirmed case should still show no failure.